Loading a database costs more than it needs to. The header and record list go into one buffer and the records into their own storage, and that takes several reads, probably with some copying. The file layer should fill both places with one system read where the system supports it, and handle errors and short files exactly as the existing read does.

Today the file layer has one read helper, ReadUpTo. It loops on pread into a single span, retries on EINTR, stops at end of file and returns the byte count, or nothing on error. The loader reads a first block of up to kFirstReadBytes and then the rest, so a small database needs more than one call. Its records probably also end up copied from a scratch buffer into their room. I will add an overload of ReadUpTo that takes two spans and loops on preadv over what is left of both. Two pread calls would not save a call, and gathering into one buffer would bring back the copy. Keeping the name and contract means callers treat both versions the same way.

The edge cases are a short read that stops inside first, where the next iovec list must resume there and still include all of second. A read that has moved into second must skip first and offset into second. EINTR retries, end of file returns what was read, and an error returns nothing. The test shim that injects failures must also intercept preadv and preadv64. The failing-call test should check that both the one-call path and the pread path report a read failure.